Stepping a world is slow. Every frame step asked for in n sub-steps runs n full Box2D 2.4 steps of a fraction of the time each. That repeats collision, island building and joint set-up n times, and the results look no better. Box2D 2.4 has no sub-steps of its own, so the sub-step count should mean more solver effort inside a single engine step over the whole time. Sag, ground-joint forces and quake breakage should stay visibly the same. Reported joint forces must stay correct.

Today b2World_Step takes max(1, subStepCount) and splits timeStep evenly into h. It then loops once per sub-step: applySprings is called with h, and world->Step runs with 4 velocity and 2 position iterations. At the end it stores 1/h in WorldInfo::inverseSubStep. b2Joint_GetConstraintForce scales GetReactionForce by that value. The sub-step API comes from a sub-stepping solver, where one pass per sub-step is natural. In 2.4, though, each Step redoes collision, islands and joint initialisation. With the usual four sub-steps that is about three to four times the cost for 16 velocity and 8 position passes, and it buys nothing visible.

I will make one engine step of the whole timeStep. The sub-step count scales the velocity iterations at 2 per sub-step, so four sub-steps give 8. Position iterations are fixed at 3, the pair 2.4 itself recommends. I keep subStepCount in the signature, since callers pass it, and clamp it with max(1, …) as before. applySprings now runs once with timeStep. The stored reciprocal becomes the whole step, so I rename inverseSubStep to inverseStep in WorldInfo, and the header comments change with it. The reaction force accessor must divide by the full step, or the reported force would come out off by the sub-step factor. The existing guard against a non-finite or non-positive timeStep stays.

Tests should check a few things. A truss under gravity should still sag about the same. The ground joint's constraint force should match the weight it carries. A world stepped with subStepCount 0 should behave like one stepped with 1. Spring torques should stay consistent now that they are applied over the full step.